When two devices with the same VID and PID but different chip models are plugged in, the chip model the tool reads can come from the wrong one. The HID interface used to read the model string is simply the first present one with that VID and PID, not necessarily the one belonging to the device the tool attached. The tool can then treat one device as another model and write its EEPROM accordingly. The model must always be read from the attached USB device, and another device's HID interfaces should not even be opened.

Today `CHidControl::Open(wVid, wPid)` walks the present HID interfaces and opens the first whose VID and PID match and whose input and output report lengths are both non-zero. It closes the ones it passes over. Nothing ties the chosen interface to the USB device the tool actually connected to. With a single device that never mattered. With a QXA510 and a QXA561 sharing a VID and PID, the model string can come from either, and the decisions that follow (which chip, whether Save writes) are made for the wrong hardware.

The fix is to give `Open` the instance ID of the USB device it should belong to and have it skip any HID interface not under that device. The simulator builds the tree as Windows does for a composite device: the HID collection sits under the `MI_03` function, which sits under the USB device node. So walking up with `CM_Get_Parent` and comparing `CM_Get_Device_IDW` of the USB node against the given ID identifies the interface's owner. A node that has gone away answers `CR_NO_SUCH_DEVNODE`, and I treat that as "not ours" rather than as a failure.

The existing matching suggests other routes. I could keep picking by VID and PID and just prefer a particular position in the list. Or I could match on the port part of the interface paths. Both are guesses about layout. Device identity lives in the device tree, and the parent chain says exactly which USB device an HID collection hangs from. I also want another device's interfaces never opened at all, not opened and then dropped. So the ancestry check has to come before the `CreateFile`, not after reading caps.

Edge cases need care. Without a USB serial number, the instance ID comes from the port, so a device swapped onto the same port inherits the same ID and paths. The ancestry check alone cannot tell them apart. The dialog-level handling of removal and arrival has to cover that, and the new dialog test pins it down. The rest of `Open`'s behaviour should stay as it is: first qualifying interface wins, unreadable ones are passed over leaving no handles or preparsed data behind, and the device event is still named at the first interface that opened when nothing matches.

Every caller has to change with the signature. `OpenHid` probably supplies the global `g_szDeviceInstance` that the connect search fills in; that needs a look to confirm. In the `HidControlTest` cases I keep the id returned by `sim::AddDevice` and pass `sim::DeviceInstanceId(id).c_str()`, including the "alone" device in the unreadable-interface test and the no-match mouse case. For `ChipIdentifyTest`, which goes through `OpenHid`, I add a small `AddFound` helper that adds the device and copies its instance ID into `g_szDeviceInstance`, as a connect would have. The name-reading fixture elsewhere needs the same copy.

The existing tests should still hold with the instance ID supplied: the same report lengths, handle counts (two for device plus read handle) and zero live preparsed data. The new dialog tests pin the actual bug. A QXA561 listed after a QXA510 must be refused with "Cannot find the device !!!" and no EEPROM write reaching either device. The reverse order must connect, and Save must write only the attached device. A device swapped onto the connected one's port must leave the dialog disconnected with its EEPROM untouched.